Every repaint of the container window redraws the background and every item over the whole client area, even when only a small part needs it, such as the two spots touched by a picture change. Repaints should cover only the area the system asks to be painted.

Today the WM_PAINT handler in the container builds an off-screen bitmap the size of the client rectangle. It paints the background and every visible item into it and blits all of it back. The paint-scope wrapper in this header holds the paint structure but exposes only Dc(), so the invalid rectangle is unreachable. The RAII aliases cover bitmaps, fonts, brushes and pens but not regions. I am adding Area(), returning rcPaint by reference; it stays valid while the scope lives. I am also adding a UniqueRegion alias over GdiObjectDeleter, so the region I create to query the update area is always released.

rcPaint alone is only a bounding box. Two distant invalidated rectangles would merge into one large area. So I read the system region with GetRandomRgn, move it from screen into client coordinates, and fall back to Area() when the query fails. The handler then probably paints each rectangle separately. Items need a Bounds() so those that don't overlap a rectangle are skipped. Line bounds add one pixel so the end point is included, and empty rectangles return early. A test should invalidate a small rectangle and check that only overlapping items repaint and the result matches a full repaint.